The panel's only mesh-related control picks between the model's own and generated texture coordinates. There is no way to reduce how many triangles the fur is drawn on. Users want a triangle budget they can set from the panel. Changing it should rebuild the mesh at once, just as toggling the texture-coordinate checkbox rebuilds it today.

Right now the panel header has a ChooseTexCoords callback kind and a chooseTexCoords hook in PanelRebuilds. Its comment ties the hook to generatedTexCoords alone. The panel wires the checkbox to it under the "mesh" label, and the fur side installs applyTexCoordChoice, which calls furMesh->chooseTexCoords. A triangle budget needs that same rebuild: refill the records, possibly from a simplified copy, then rebuild the buffers. Adding a second, parallel hook would only duplicate that path. I'll rename the kind to RebuildMesh and the hook to rebuildMesh, and have both the checkbox and a new integer spinner use it.

The rename touches the callback switch, the function installed on the fur side (it now sets both settings and refills), and the tests' counting seams. Generated coordinates need a facet normal taken from each record's own corners, so that simplified triangles project the same way. Tests should check that the control table lists the new spinner with RebuildMesh. They should also check that changing either control produces the sequence enter, mesh, leave, redisplay.